When an axis is zoomed in far enough that ticks are closer together than the values format's last decimal, neighbouring tick labels read the same. For example, ticks 0,0005 apart with 3 decimals all round to the same text, so the axis becomes unreadable. Labels should always carry enough decimals to tell adjacent ticks apart.

Today StepTicker::getTickLabel formats every tick with FormatAxisValue(tick, decimals_). It ignores how far apart the ticks are. getTickStep picks either the user's effective increment or QCPAxisTicker's automatic step. That step can easily fall below 10^-decimals_. Also, FormatAxisValue clamps to at most 6 decimals, so even a larger request could not help past that. I want to remember the step chosen in getTickStep in a member, lastStep_, and derive the label precision from it. A small helper, LabelDecimals(formatDecimals, tickStep), keeps the format's decimals unless the step is smaller than 10^-d. A tiny tolerance stops a step of exactly 0,001 from forcing a fourth decimal. The helper caps at 15, so I raise FormatAxisValue's clamp to 15 to match.

A zero, negative or non-finite step should leave the format's decimals untouched. Trailing zeros are still trimmed, so the extra decimals only appear when they matter. I am relying on QCustomPlot calling getTickStep before labelling, which probably needs a look. Tests should pin down the following:
- 0,5 and 0,001 stay at 3 decimals.
- 0,0005 goes to 4 decimals.
- 2e-7 with 1 decimal goes to 7.
- A zero step keeps 3.
- 0,0015 formats as "0,0015".